When the parser reads a multi-valued tuple field such as a list of 3D points, it builds the list of values and then a second array holding one pointer per value. With very large fields, such as 100000 points, that pointer array roughly doubles the memory per element and gives the allocator more work, for no benefit. The values already lie next to each other. The list of pointers should be able to read directly over contiguous values. Iteration, indexing, front/back, copying, moving, adding elements and clearing must all keep working exactly as callers expect today.

Today readMFTuple collects n values into a contiguous arena block. It then allocates an array of n T* from the arena, fills each slot with values + i, and hands that array to the Std_List<T*> constructor that takes a pointer array, count, capacity and arena. Each pointer is just the address of the matching element. So I can have Std_List<T*> hold the base of a span of T and compute element i as base + i. I want a constructor that takes std::span<T> plus the arena, with isView() reporting that mode. The other route would be a separate view type, but field values are typed as Std_List<T*>* in many places, so keeping one type keeps every caller unchanged.

The view has to act like an ordinary list everywhere. Iterators must yield pointers, so dereferencing a view iterator gives base + i and not a stored slot. operator[], front() and back() compute the same way. Copying and moving a view should carry the span, and both should still point at the original values, so later edits to the values show through. Any mutation, whether append or prepend, has to materialise the pointer array first and then proceed normally, after which isView() is false. A list of pointers may still hold nullptr after that. clear() must leave begin() == end(). An empty span must also give an empty list whose begin equals end. The nullptr arena in the tests means materialisation has to work without an arena too.

Tests should pin all of this down. A view should report isView(), its count, and its elements as the exact addresses &points[i]. Copies and moved-to lists should see a later change to a value. Prepending or appending to a view should keep the original elements in order and clear the view flag. For the parser itself, the large-list field test should check that the list is a view and that each element equals front() + i.